The main window handles every MIDI message heard from the surface. It decides whether the message feeds Element Assign learning, which control sent it, and what the status row should say. The MIDI link already owns the listener, so that decision belongs with the link. Moving it there would leave the window only showing results, and would make the heard-message path testable without the whole window.

Today the window connects the link's listener signals directly. In Heard_Message it checks DialogOpen and passes the bytes to the Element Assign form's learn. Otherwise it builds a ControlIndex over the preset and matches the bytes. With no match it reports "not in this preset"; with a match it picks shownMatch by the active layer and channel shift and calls showControl. I want that logic in MidiLink, with a private heard slot connected in its constructor, and "Listening ended" routed through the status seam. The link then reaches the window through two new seams, learn and showControl, in the style of the existing midiService and closePort. The window keeps the visibility check on its form inside the learn seam, since the link cannot see the form.

The region lookup that showControl loops over (kRegions by bank code) probably moves into LocateRing::mark, so that the ring finds its own rectangle. If no region matches, it should do nothing. The window then drops the ControlIndex, MidiListener and ShortText includes. Tests should pin down three cases. A heard message while the dialog is open reaches learn and nothing else. An unmatched message sets the status text. A matched message calls showControl with the element and layer shownMatch chooses.